Starting a race today means passing ten loose positional arguments to runRace. The menu and the race set-up benchmark both unpack a RaceParameters only to spread its fields back out. The whole set-up and teardown also lives inside the race loop file, so a race can't be built or freed apart from running it. I want runRace to take the window and the parameters as one value. I also want building and freeing a race to be reusable on its own, with no change in behaviour.

Right now runRace takes carCount, the window, the segment count, hill and turn ranges, the two power-cut values and gridGap as separate arguments. Both callers, startRace and BM_RaceSetUp, already hold a RaceParameters from raceParameters() and then take it apart. Inside, runRace rebuilds a partial RaceParameters only to call applyRaceMinimums. It then does the whole set-up inline: state fields, car and driver arrays, the frame timer and seed, camera, sky, track, brushes, object lists, graphics, HUD and placement. endRace mirrors this with an inline teardown. I'll give runRace the signature (Window*, const RaceParameters&). I'll move the set-up into setUpRace and the teardown into tearDownRace, in a new race_setup unit. setUpRace applies the minimums to its own copy, so the caller's value isn't touched. tearDownRace clears raceRunning.

The carZ buffer is only used by the loop's finish test, so it stays with runRace. It's allocated after setUpRace, sized from raceState.carCount so it follows the raised minimum, and endRace frees it. The early returns when the window dies must still come before anything is built. Both callers change to pass raceParameters(...) directly, and the header comments need updating. A test should check three things. A carCount below the minimum still gives a two-car race. Set-up followed by teardown leaves raceRunning false and the pointers null. The benchmark path still runs one race start to finish.